The welcome message shipped with the installed channel duel is cut off: in at least one language a line is as long as the welcome line limit and loses its end. Every language should show the welcome text in full.

The installed channel duel file loads in languages 1, 2 and 3, and the test currently expects two welcome lines per language. A welcome line is limited to kWelcomeLineLength. A line that reaches that length exactly gets cut, probably because the last position holds a terminator. So a line has to be strictly shorter than the limit to arrive whole. I would rather rewrap the shipped text into three shorter lines than raise the limit. The limit probably matches a fixed field that other code relies on, and that still needs a look before anyone touches it.

The length that matters is the encoded size, not the UTF-8 byte count. Accented characters take more bytes in UTF-8, which overstates their length. The test should therefore measure each line through Utf8ToCp1252, which means including the text encoding header. For every language, the test should pin down three welcome lines, each with an encoded size below kWelcomeLineLength. The other checks in that test should not change.